The fetcher tests build HTTP fetchers by hand, not the way a real run gets them. Now that fetchers need a shared client and kept-open tile folders, that path no longer works. Tests should get fetchers from the same factory a run uses, so they check real behaviour.

Today the abort tests construct a CHttpFetcher directly from CHttpOptions and an abort. That worked because a session given no client fell back to a per-thread one. That fallback is going away. A session will throw unless it gets a client whose CA file matches the options. The fetcher will also take the folder handles that the factory behind HttpTileFetchers() owns. Wiring a client and folder handles into every test would copy the factory's logic and let it drift. So I am declaring one helper in this shared fixture header. It takes the options and an abort pointer that defaults to nullptr and returns an ITileFetcher. That needs the memory and net/TileFetcher.h includes.

MakeFetcher returns a CResult and can fail, for example on a bad CA file. The helper should record the failure as a test expectation with its reason and return nullptr rather than hide it. The abort tests then move to FetchToFile into a temporary folder. They should pin down three things: the stalled fetch fails with the abort reason, the later fetch is refused before it goes out, and no files are left in the folder.